Once a ModalDriver has run all its steps, it stops looking at the screen. If the code under test then opens a modal dialog, nothing answers or closes it, and the test hangs waiting for a person. After the last step, any modal dialog that stays open past the timeout should fail the test and be closed. That way a driver with no steps can also guard code that must never ask the user anything.

Today poll() returns early when m_acting is set or m_steps is empty. So once the queue drains, a modal that appears later is never seen. It only gets dealt with if fail() has already set m_failed and closeLeftovers() is running. I want the empty-queue case to keep polling instead. I'll split out a helper that reads QApplication::activeModalWidget(). It remembers the modal in a QPointer and starts a QElapsedTimer when that modal first shows up. When the same modal is still there after m_timeoutMs, it calls fail(), which already switches the driver into closing every modal.

I considered failing right away when a modal appears. I chose the grace period because the modal may legitimately close on its own, for example by code finishing or a nested dialog unwinding. A null or hidden modal clears the tracked pointer. A different modal restarts the clock. The QPointer protects against a dialog being deleted between polls. The class comment needs to describe the new contract. A test should pin three cases: a driver with no steps fails and closes a stray modal after the timeout, a modal that closes before the timeout passes, and the modal is actually closed so the test does not hang.